When a stream plays to its end on a sound device, the decode thread spins through the last fraction of a second, waking over and over while the device still holds frames. When the run ends, the reported position can stop a few frames short of the end. The end byte can still read "ended" from the previous run after a new Play. A device that cannot be opened is only noticed after Play has already answered. We want quiet waits at the tail, an exact final position, a clean end byte and immediate open errors. Callers should also get the true play time once decoding reaches the end.

At present, once all PCM is handed over, `Step` checks `output_->Drained()` and, while it is false, calls `output_->Wait(wakeFd_, kDrainWaitMs)`. For ALSA, that wait polls the device's descriptors together with the wake-up descriptor. A device reports ready whenever it has room, and while its last frames play it has room all along. So the poll returns at once and `Step` comes straight back. The short 10 ms and 20 ms caps do nothing to stop this. The thread effectively busy-loops until the buffer empties, and this gets worse now that the ALSA latency is going from 200 ms to 500 ms.

The obvious fix would be to keep `Wait` and rely on its timeout, but the timeout never comes into play because the device descriptor fires first. What I need is a different kind of wait: one that ignores room and waits only for the frames already taken to play out. I'll add `WaitPlayed` to the `Output` interface. The ALSA version will poll only the wake-up descriptor, for the remaining delay converted to milliseconds and clamped between 1 and `timeoutMs`. The WAV version is a no-op, since its `Drained()` is always true anyway. Because the real waits can now end early on their own, I can raise `kWriteWaitMs` to 250 and `kDrainWaitMs` to 50. Device readiness and the command queue still cut these short, so longer caps only remove wake-ups that find nothing to do.

For the position, `Finish` currently calls `Publish`, which subtracts `output_->Delay()`. The device may say it has played everything while its delay still reads a few frames, so the last published position falls short. I'll give `Publish` an `allHeard` flag and have `Finish` pass true, which makes the delay count as zero. All other callers keep the default of false.

There are two smaller problems. First, the end byte: a previous run's end can set it after the caller has cleared it. So `Start`, after `StopOutput` and after taking the new `endByte_`, will store 0 into it atomically. Second, opening the output: `Start` opens it only when `OpensInstantly()` is true. Otherwise a device is opened later, probably after the first decode, so an unavailable device is not reported as the result of `Start`. I'll always open the output in `Start`, returning `kOutputError` and restoring the previous mode on failure, and I'll drop `OpensInstantly` from the interface. `WavOutput` will then create its file on the first `Open` if that was not done before, so a file still being closed by an earlier run gets emptied after the close rather than before.

I also want the true length. The decoder counts samples exactly, including across seeks. So on `Result::kDone`, and only there (not on `kDecodeError`, which merely ends the stream for the listener), I'll compute `decodedLength_` as `decodedBaseMs_ + decodedFrame_ * 1000 / decodeFormat_.rate`. It will be an atomic exposed as `decodedLengthMs()`, and it is reset to 0 in both `Attach` and `Close` so a stale value never carries over to the next stream.

The test should use a fake ALSA device whose poll descriptor is the write end of a pipe, so it is always writable, and give it a large capacity. Feed it a short generated MP3 until every frame is written. Then check that five further steps take at least 40 ms and leave the end byte at 0, which proves the thread waits instead of spinning. Finally, empty the fake's queue and check that one more step sets the end byte to 1.